Adding up the total play time of a long playlist or song list is slow. Every song is checked and, if needed, measured one after another on a single thread, so a list of hundreds of files keeps the window busy far longer than it should on a machine with spare cores. Measuring a whole list should be able to use several threads. The times it gives must be exactly what measuring each file alone gives. Changed files must still be measured again, files that are gone must be dropped from the cache, and paths that appear twice must be handled.

Right now TagCache::seconds takes one path. It finds or creates the entry for that path in entries_ and returns the kept time if the entry has one. Otherwise it measures the file. FrmTotalPlayTime::Command2_Click walks the playlist or song list and calls songSeconds for each song inside the add callback. So every stat and every probe happens in turn on one thread. On a long list the file work is almost all of the cost, and it is mostly independent from file to file. Only the shared map ties the files together.

My plan is to split a single query into two steps. The first is a look: stat the file and, if it is new or changed, measure it, without touching entries_. The second is a keep step that writes the result into the map. A new list overload of seconds runs the looks on a few workers and then does every keep in order on the calling thread. This way the map is never touched by more than one thread, and I don't need to put a lock around every lookup. Below ParallelWalk files the overload just loops over the single-path version, because starting threads would cost more than it saves. onWorkers hands out WorkerTake indexes at a time from an atomic counter, so one slow file does not hold the others up. It uses at most MostWorkers threads including the caller, and if no thread can be started the caller does all the work. Command2_Click then has to measure the whole list first and add the times by row. walkPlaylistPaths and walkSongList need a measure step to allow that.

Running measurements in parallel makes some shared state riskier. statPath now goes through platform::NativePath, not its own stack buffer. In the probe, suffix checks through QFileInfo and static QStringLists give way to a plain suffix comparison, wayOf. Whether the discoverer path is safe to call from several threads at once, for example for AU files, still needs a look.

There are several edge cases. A path can appear twice in a list, and then two workers may look at the same file. That is harmless as long as the keep step stays serial. A path that names no file must give 0 and must not leave an entry behind. A file kept before and now gone must be dropped. A file rewritten with a new length and a new modification time must be measured again. Names outside ASCII must get through the native path conversion.

The test should use more songs than the threshold, so 600 is enough, and it should cover every way a file can be measured. That means tagged and untagged MP3s of varied lengths (the short ones are read by TagLib), WAV files, MIDI and AU files that go through other routes, accented names, missing paths, and repeated paths. The oracle is a fresh TagCache that measures each path alone. The list result must equal that oracle exactly. Each time must be positive exactly when the file exists, and every existing MPEG file must carry a fresh tag.

Then the test changes the files. Every seventh file that is neither missing nor a repeat gets rewritten with another length and a modification time one unit later. Every eleventh of the rest is removed. After that the list result must again match the oracle and the tags must be fresh. cache.size() must equal the number of distinct paths that still exist, which pins down both the dropping of gone files and the single entry kept for a repeated path.